The stream console, used when standard input or output is redirected, quietly loses data and hides failures. Output to a non-blocking descriptor is dropped when it would block. A failed write or read gives no sign at all. A broken pipe does not end the program the way a Unix filter ends. Ctrl+C and the other control signals end the process with a plain exit status rather than by the signal itself, so a shell loop around the program does not stop. Ctrl+\ is not treated as a control event. Standard descriptors that are closed at start can be taken over by files the program opens later. The wanted outcome: nothing is lost, every failure is reported, and the program ends the way the parent expects.

Today the constructor blocks SIGINT, SIGHUP and SIGTERM and starts a detached thread that calls sigwait and then deliver with 128 plus the signal number. The output writer loops on write but stops on any non-positive result other than EINTR, not only a closed output. A non-blocking descriptor returning EAGAIN also loses the rest, and no error is reported. A read error looks the same as end of input. The detached thread has no owner, so a signal that arrives while the console is being destroyed can run deliver on a dead object.

I plan to move signal handling into an owned ControlSignalThread, kept in a std::optional as the last member so it is destroyed first. end_control_events() resets it, and the terminal destructor calls that before flushing. deliver now takes the signal number and ends the process by the signal itself, so the parent sees how the program ended. Because a signal, a failed write and a hang-up could all try to end the run at once, I add an ending_ mutex. Only one path ends the process; begin_ending() makes any other wait. Failures go through a virtual output_failed(int error). The base class calls fail, which prints one line on standard error and exits with status 1. The terminal overrides it so that EIO counts as a hang-up and is delivered as close by SIGHUP.

I also expose write_fully with two modes. In wait mode it polls and retries on EAGAIN, so a non-blocking output loses nothing. In bounded mode, used at the end of the run, it gives up when the descriptor accepts nothing for kEndingWait, and it writes in pieces of at most 4096 bytes so that a pipe reported writable does not block. I chose poll over setting the descriptor blocking because the descriptor may be shared with other processes. occupy_closed_standard_descriptors opens /dev/null with the opposite direction, so that using a closed descriptor still fails with EBADF as it would have.

Tests should cover these cases. A non-blocking pipe with a slow reader gets every byte. A write to a full disk, or any write error, gives one line on stderr and status 1. A broken pipe ends the process by SIGPIPE. SIGINT ends it by SIGINT after the handlers run. Destroying the console while a signal is pending is safe. A closed stdout gets EBADF, not a redirect to a later file. OutputBuffer must carry the result's error through as well, and callers of deliver that passed an exit status still need a look.